Calling runSmoothing with `out` pointing at the same plane as `in` does not work correctly, because the smoother reads input rows while writing output. It should be refused cleanly, like other out-of-range input, and the header should document this.

Today PaddedPlane::allocate computes its row pitch inline as width plus twice the pad plus kPaddedPlaneSlack. It casts width to std::ptrdiff_t first, so the arithmetic is done in the wider type. The in/out check in runSmoothing, or the buffer sizing around it, probably needs that same pitch before any plane exists. Copying the formula there would let the two drift apart. So I move it into a static strideFor(width, pad) and have allocate call it. It is static rather than a non-static member because the caller has no allocated plane to ask. The layout does not change: allocate still stores firstRow_, pad_ and stride_ and sizes memory_ from stride_ times the row count.

Beyond this helper, runSmoothing must return false when `out == in`, and its header comment now names that case alongside size and strength. Whether partially overlapping planes also need rejecting still needs a look. Tests should check that strideFor equals the stride an allocated plane reports for several widths and pads. They should also check that runSmoothing returns false for `out == in` and that the input stays unmodified.